The arena's camera only ever goes where the player steers it, so each turn someone has to fly around by hand to find who is casting, follow the shot and see where it lands. It should direct itself instead: show the caster when a turn begins, follow the projectile in flight, hold on the impact, and then glide to the next caster once everything has played. It must rise above terrain behind the caster. It must be possible to switch it off, and a hand move, or "v" for the start view, should take over until the next turn. Damage numbers should also appear only when the hurt is actually shown.

Today renderScene calls gluLookAt with avatarPosition, avatarTarget and avatarUp. Those fields change only through moveAvatar, moveAvatarVision and resetAvatar, so the camera never reacts to the game. The start pose lives in an anonymous-namespace START_EYE and START_TARGET in the view's source. That means a test can't refer to where "v" puts the camera.

I don't want to scatter camera moves across the event handlers, for example jumping in onCurrentPlayer or nudging the eye from the shot code. Each event would fight the others, and the projectile's timing is only known once the shot animation has been scheduled. I'll give the view a camera director built on the same TimeSystem. The handlers tell it what is happening, and renderScene asks it for the pose just before gluLookAt, through a directCamera call. Because the pose is worked out from the view clock, a test can set the clock, call directCamera and read back the avatar position and target without drawing anything. cleanup has to reset the director along with the pending blocks, and the start pose constants move into the class as public statics so tests and resetAvatar share them.

The sequence I want the ShotTest fixture to pin down is this. The fixture's turn begins at tick 0, and by 800 the eye and target should equal turnCameraPose(0). A shot cast at 800 flies from 1500 to 3000. At 2300 the target should sit on the projectile, with x strictly between 4 and 9 for a path from x 1 to x 9, and z at -1 because the view mirrors the model's z. At 3500 the target holds on the impact at (9, 3, -1). Stepping the clock in 100-tick steps up to 9000 must end exactly on turnCameraPose(1), since onCurrentPlayer(1) was already reported during the shot. The director therefore has to queue the next caster's pose until the animations have finished, not jump as soon as the model says whose turn it is.

Several edge cases need their own test. With the automatic camera switched off, the pose has to stay at the start pose through every tick, even across a turn change. When it is switched back on, a moveAvatar call must freeze it, and the eye must not move at tick 3000, until the next onCurrentPlayer. After that turn starts, resetAvatar must win as well: the camera must sit at the start pose at 4000 and not glide to the caster. Both hand inputs are overrides that last for the rest of the turn.

The turn pose sits behind the caster, along the aim. A naive fixed offset would put the eye inside a wall. I'll test a grid with a wall at x 1 rising to y 7, and a caster at x 5 aiming along +x. The eye must end up at x below 2, and the line from the cannon to the eye must cross x 2 above height 7. That proves the director lifts the eye over the terrain rather than only above the ground under the eye.

Damage numbers join this flow too. The view adds them when the hurt is reported, but they should start when the hurt is actually shown. In the existing timeline test the first one should start at 1600, as the effect plays, and the second should read "-2". The HUD also gains a turn line and a larger winner text, which the HUD tests cover separately.